The exported OpenSettings call does nothing useful today. The engine only records the requested page and returns false, because there is no communication settings window in this build. Hosts that call OpenSettings(page) expect the settings dialog to open on that page and let the person edit, save and apply interface settings. That window is needed, driven through the existing export.

Today the engine's openSettings(page) stores the page in settingsPage_ and returns false, with a comment saying the window is not part of the build. I am moving the window out of the engine into a UI layer. The export will call a ui-side openSettings(engine, page), so the engine no longer owns a method that pretends to show something. In its place the engine keeps a plain setSettingsPage setter. The window also needs a few things from the engine. One is a way to write every key the OK button writes, not only the changed ones, so I'm adding saveAllSettings. It stores fieldsToSave() and updates fieldsAsRead_ on success, or reports the path through showStatus on failure. The others are read access to settingsPath_ and a setter for currentInterfaceName_, since bind() and disconnecting go by that name.

Whatever the window keeps between showings should live as long as the engine. I'm giving the engine an opaque, virtual-destructor WindowState held in a unique_ptr, so the engine header never sees Qt types. That state may reference engine members, so the destructor must reset it first, before the transports are torn down. A test should check that saveAllSettings returns false and reports the path on a write failure. It should also check that destroying an engine with live window state does not touch freed members.